The rasteriser and vector-font tests each prepare the brightness window by hand: clear the shared brightness buffer, set the console width and rows, and place the pen. The same few lines are copied into every fixture and into loops that resize the window mid-test, and the copies have already drifted apart. The font fixture never resets the horizontal pen position, so each test starts from whatever the previous one left. I want one shared way to open a clean window of a given size with the pen at a given spot, so every test starts from a known state.

Today RasteriserTest::SetUp and VectorFontTest::SetUp each zeroFill gBrightnessBuffer over kBrightnessBufferSize, then write gContext.consoleWidth, consoleRows and the pen fields directly. The rasteriser fixture sets penX to 20 and penY to 12. The font fixture sets only penY to 15, so penX carries over from earlier tests. That matters because GlyphsPartlyOutsideTheWindowKeepOnlyTheirInsideCells checks gContext.penX after drawing. That test also repeats the same five-line reset twice per case: once with a window enlarged by a 20-cell margin on each side, and once at kColumns by kRows. Each copy is a chance to forget one field.

I'll add a small shared test helper in a header the tests include in place of player/player_context.h. It takes columns, rows, penX and penY, clears the buffer and sets all four fields together. Because penX is a required argument, no caller can skip it. The header probably needs to pull in player_context.h itself, since the tests still read gContext and gBrightnessBuffer directly. I prefer a free function to a shared base fixture because the font test also has to reopen the window inside its loop, not only in SetUp. For the font fixture I'll pass 20 for penX, matching the rasteriser fixture, and keep penY at 15. This pins down a value that was previously inherited.

Other tests that poke these fields by hand probably deserve the same treatment, and that still needs a look. The existing assertions should keep their meaning: the margin test compares the clipped window against the inner slice of the enlarged one, and the pen advance check stays c.penX plus 3, 3 and 8. Any font test that silently relied on a leftover penX would now show up as a failure rather than pass by accident.